When a router is set to drop a session on purpose after some number of items, with a close or a reset, nothing records that the drop was deliberate. The event stream and any recording of the session should note the fault, its kind and the item it came after, so planned drops can be told apart from real failures.

The session sink in this file forwards each session report to the event log and to the session's cast recording, if there is one. It does this for sent bytes, typed lines, failed checks and a client that has gone, while warnings go to the event log alone. The session engine now fires a configured fault before the item whose index matches the setting: it closes or resets the connection and ends the session with the new Fault reason. It tells its observer first, through a new fault(kind, item) hook. The sink does not override that hook yet, so the default does nothing and the fault leaves no trace beyond the end reason.

I will override fault in the sink and follow the pattern check() uses. The sink hands the report to m_log.fault, which writes a "fault" event only when eventsFd is set and otherwise relies on the session's end line. If a cast exists, it also drops a marker at since() that names the kind and the item. A test should check that one fault event carries router, session, kind and item. It should also check that the cast marker text reads "fault: close after item N" at the right item, with a second case for "reset".